When an RTF header, footnote or text box story is read, the paragraph mark that closes the story takes whatever formatting happens to be current when the group closes. It should instead carry the formatting in effect at that point of the text, including a tracked deletion. Otherwise the mark's formatting is wrong, and a deleted last paragraph is not shown as deleted.

Today closeStoryPart adds the closing '\r' unit through addUnit. For stories other than Main, it places that unit at the end of the last unit when there is text, or at g.partAt when there is none. Either way the unit is formatted from top().props, the group's current properties when the part closes. Those can differ from the properties that governed the text at that spot: a trailing tracked deletion, for example, can be lost or picked up by mistake. For the Main destination the mark goes exactly at `at`, and I keep that path as it is, returning early.

For the other stories I first record the properties as they were when the story opened. I add a partProps field to Group and set it in enterStory from g.props. When closing, I temporarily replace top().props with m_formatProps[u.back().format] if the part has text, or with partProps if it does not. I call addUnit and then restore the group's own props. Swapping props around the call avoids threading a format argument through addUnit. Tests should check that a header ending in deleted text gets a deleted closing mark, and that an empty story's mark takes the opening properties.